Source formatting across the tree has drifted: includes are grouped by hand and long lines are wrapped at inconsistent widths. Files should match what the project's formatter produces, so that running it causes no churn and reviews show only real edits.

In this file the POSIX header signal.h sits in its own block above the standard-library includes. Long calls are wrapped inconsistently. The PELTO_TRY in the serve loop is split across two lines even though it fits on one. The note call about a mutation of another document runs past the width the formatter allows. Other files show the same drift: separate system-header blocks, long PELTO_TRY lines, and packed if-constexpr chains. The fix is to reformat each file exactly as the formatter would, not to pick a hand-made style per file. That means sorting signal.h into the single angle-bracket block and rewrapping the two statements to the configured width.

The change is purely mechanical and must not alter any behaviour. The one point worth checking is include order. Moving signal.h after fstream probably matters nothing for these headers, but a clean build should confirm it. Existing tests should pass unchanged. A format check over the tree would be what keeps the formatting from drifting again.